The pin button that keeps the window on top does not show its state clearly. It needs one picture while the window is not kept on top and a different picture while it is. While the button is held down, the picture should shift one pixel down and to the right, like a normal pushed button. Without this, users cannot tell at a glance whether pinning is on, and the button gives no feedback when pressed.

I want the IDC_PIN control drawn by our own code rather than left to the default look. In the unpinned state it shows a side-view pin. Once the window is kept on top it shows a different, pressed-in pin. While BM_SETSTATE has it held down, the same picture is offset by one pixel on both axes. I probably need to make the button owner-drawn or give it images in the dialog code and paint the face with COLOR_BTNFACE so the background matches. The IDC_PIN command handler also has to trigger a repaint when the pin toggles, so the picture follows the topmost state. Edge pixels belong to the border and will shift or change colour with the pushed frame, so the picture itself must stay inside an inset.

The test goes in the ControlsTest fixture. It grabs the button's client pixels after a forced RedrawWindow in three states: normal, held via BM_SETSTATE, and toggled via Command(IDC_PIN). It toggles back at the end so other tests are not affected. Inside a margin of 3 pixels at the top and left and 4 at the bottom and right, every non-face pixel in the normal grab must appear at (x+1, y+1) in the held grab. There must be more than 20 such pixels, so an empty button cannot pass. The toggled grab must also differ from the normal one. The inset keeps the check clear of the border, and the one-pixel shift still stays inside the client area.